The update download fetches the new installer and starts it without any check that the file is the one the vendor published. A broken or cancelled transfer can also leave a partial installer behind in the user's temporary folder. The vendor publishes a SHA-256 checksum beside the installer. The download should be compared against that checksum. A file that does not match must be removed and must not start. When no checksum is published, the user should be asked before the installer runs, and a declined installer should be removed. No failed download should leave a file behind.

Today `DownloadUpdate` sets up the update flags and checks the base URL. It then opens the private folder and creates the target with `openat` using `O_EXCL | O_NOFOLLOW`, and makes the file executable. It streams the HTTP body into that file and returns the path. The dialog passes the path straight to `StartInstaller`. Nothing compares the bytes with anything. If `client.Get` throws, the file descriptor is closed and the exception is rethrown, but the half-written file stays on disk. The same is true when `fchmod` or the final write check fails.

I will fetch the published checksum first, before the target file is created. The helper in the checksum unit does the fetching and parsing. I want its progress callback to honour `DownloadCancelled()` with the same "Download is cancelled" text. Meanwhile it reports `aOnProgress(0, -1)`, so the dialog keeps processing events and Abort stays live. Fetching first means an early failure or cancel never touches the folder. The helper returns an optional digest. An empty result means the vendor publishes none. How it handles other error replies still needs a look in that unit.

I could hash the file after writing it by reading it back, but that is a second pass over a large file. It would also reopen by path what I deliberately opened through a folder descriptor. Feeding each chunk to a `QCryptographicHash` inside `onData`, before the write loop, gives the digest for free. It also covers exactly the bytes that went to disk. After the existing close and existence checks, I compare `hash.result()` with the published digest. On a mismatch I throw with a new translated message saying the file was removed and not started.

For cleanup I prefer a small guard object to unlinking at each throw site. The guard is created right after the file is opened, and it calls `unlinkat` on the folder descriptor unless `Keep()` is called. It then covers the `fchmod` failure, client errors, cancel, short writes, the missing-file check and the checksum mismatch alike. It also removes by name relative to the same folder descriptor, as the creation did. `Keep()` runs only once everything has passed.

The return type becomes a small struct with the file name and a verified flag. The flag is true only when a digest was published and matched. The header comment needs the new GET, the hashing, the mismatch message and the removal promise. The dialog now asks before starting an unverified file. If the user declines, it removes the file through a new `RemoveInstaller` and opens the vendor page, as it does on failure. It also clears `fDownloading` before showing that question. The test fixture's `Download()` has to take `.fFileName`.

Tests should pin down several cases. The parsing rule should accept a 64-hex digest at the start in either case, with a BOM or whitespace before it or a file name after it. It should refuse short, non-hex, over-long, HTML-prefixed and empty text. Against the loopback server, a checksum reply matching the served body should give a verified file. A digest of a one-bit-altered copy should give the mismatch error and no file left. Having no checksum published should give an unverified file. Cancel should leave no file, and a transfer cut off partway through the announced length should error and leave no file.